The alert-path tests cover following the game's chat logs in two separate data-driven tests: one for newer and renewed logs, one for where the player is. They build the same setup twice, use two step notations, and the player-location test waits a fixed time after every step instead of waiting until the game's line has actually been read. That makes it slower and timing-dependent. The wanted outcome is one table that covers both in a single step vocabulary, so log following and location tracking are checked together and every row also verifies the location status and the saved location file.

Today followsNewerLogs drives steps like "new FILE", "empty FILE", "say FILE SYSTEM", "rm", "renew" and "wait MS", always with the rules "a|*-****|b", and it compares spoken text that it builds from a space-separated string of system names. followsPlayer has its own one-letter notation: "S:" and "Z:" for the English and Chinese jump lines, "R:" for a relog into a newer Local log, "L:" and "C:" for pilot lines, and "restart". After every step it sleeps 250 ms. Only in the relog step does it wait on the Location status. Both tests construct a Setup and check spoken texts. Only the second checks the location topic and the saved location file.

The fixed 250 ms sleep is the weak point. A jump line only has an effect once the loader has read it. If reading is slow, the next Corp line can be judged against the old system, and on a fast machine the sleep is wasted time. So I want each jump to wait until the player's system really is the one just written. The loader is the place that knows this, so I look it up with findChild<FileLoader *> on the window and wait with QTRY_COMPARE_WITH_TIMEOUT on its playerSystem(), with a 5000 ms limit. I still need to check that FileLoader exposes playerSystem() and that it returns the bare system name. Waiting on the Location status line, as the relog step does, would not do, because with an off-map system the line carries extra text.

Rather than keep two notations, I fold the player cases into the file-based vocabulary. "say FILE TEXT" now takes the whole rest of the step as the line, so a player can say "Channel changed to Local : N-8YET*". A new "jump FILE SYSTEM" writes the game's own line: the Chinese form with "EVE系统" when the file starts with 本地, otherwise the English form with "EVE System". The relog case then becomes "new Local_07;jump Local_07 N-8YET", which needs no special step. The table gains a rules column, a QStringList of expected speech, and a location column. The old log-following rows keep their meaning by using a small helper that turns system names into "a,X杠Y,b".

One edge case is the "not known" row. It used to get a 250 ms gap after its Local line before the Corp line. Without the blanket sleep I add an explicit "wait 300", so the Local pilot line is read before Corp. The point of the row is that a pilot's line does not move the player, so the count stays from 1DQ1-A. The "where, read at the start" row relies on "restart", which stays as s.stop() and s.start().

Every row now ends the same way. The spoken list is waited for, then held for 300 ms. The Logs topic must be empty, the Listening count must match the logs column, the Location and Unlocated topics concatenated must match the location column, and after stop() the location file must parse back to SharedConfig::locations. The old log-following rows expect an empty location. For them the saved-file check has to hold with no map rules, which is probably the trivial case, but it is worth confirming it passes.

Beyond that, the test should pin down a few things. A jump line moves the count at once. A player's identical words do not. The Chinese and English lines are both recognised. An off-map system keeps the last known count. A newer Local log's jump line wins. An explicit rule overrides the map rule. The original newer-log, empty-file, removal, two-client, renewed-folder and twenty-channel behaviour must stay as it was. The private slot declarations are updated to followsTheGame and followsTheGame_data, and the include for the loader header is added.